The CPU float32 matmul parallelises only across output rows, so a single-row call, as in token-by-token decoding, runs on one core and leaves the others idle. Every worker also rereads the whole weight for each row it handles. The work should be split so one row can use every worker and each weight column is read once for all rows a worker holds. Results must stay bit-identical to the serial reference on every instruction-set level and for every way the work is split.

Today the backend gives each TBB work item a range of batch rows and calls the per-level matmul_row once per row. Each call streams the full weight. With batch 1 there is only one work item. I am replacing the kernel entry with a matmul_rows that takes a block of rows and a column range [j0, j1). The backend then splits a 2D range, with row grain kRowGrain and a column grain tied to the thread count. Each element is still one float32 sum in increasing l, so neither the split nor the level should change the bits. Splitting over l instead would break that order, which is why I am not doing it.

The test needs to pin this down. It calls matmul_rows over all rows and all columns in one call. It also calls it one row at a time, in column chunks of 37. Since 37 is odd, the chunks start at unaligned columns and the last chunk is short. Both results must match the serial reference bit for bit, for every loop remainder.